Ribbon skins can only come from the three built-in image folders (Blue, Silver, Black), each holding 54 PNGs and their finer twins. Skins built from a palette or a host's accent colour have no way to supply their images. They should be able to draw them at run time and stay sharp on high-DPI screens.

Today loadPixmaps holds a table of the 54 image members and their file names. It fills each member from a resource path under the skin's folder and records the file's base name per pixmap. pixmapForRatio then loads the 1.5x and 2x twins lazily from the folder plus a suffix. Everything assumes files exist, so a skin derived from a palette has nothing to load. I want a second entry point, paintPixmaps, that takes a callback returning a QImage for a file name and a device pixel ratio. I'm pulling the table walk into forEachImage so that both entry points share the one list of 54 images and the static_assert still guards it. The 1x images are painted immediately. The finer ones go through the same lazy cache, with pixmapForRatio calling the stored painter when it is set. That is why Variants has to keep the callback.

There are edge cases. Switching between loading and painting must clear the other mode's state: loadPixmaps resets the painter, and paintPixmaps clears the folder and the cached finer images. A null callback leaves the 1x images null. The skins test should cover painted skins too: every image has the expected size, no cache key is shared across any skin, and the finer twins resolve.